The GIF document model (frames, header, extensions) is tied to the full graphic class TGIFImage, which brings in canvas, painting and the whole image API. Frames and the header reach back into it, and some model code writes and reads blocks itself. As a result the model cannot be built or tested without the graphic, and the folders depend on each other in circles. I want the model to rely only on what a document has to offer. Block reading and writing should belong to the io code, and the public TGIFImage API should stay unchanged for users.

Today the model classes hold a TGIFImage pointer and call into it directly. TGIFSubImage is built from a TGIFImage*. TGIFHeader has a local DocumentVersion(const TGIFImage*) helper, and its SaveToStream writes the signature, screen fields and global table itself. The reader defines TGIFImage::LoadFromStream. When TGIFSubImage::Assign copies extensions, it writes the source's list into a TMemoryStream and loads it back, so model code needs stream I/O and the list's save and load paths. The header's comment even lists which folder holds which TGIFImage methods, which shows how spread out the class already is.

The root cause is that model code needs a handful of things from its owner, and the only type that offers them is the whole graphic. Those things are Frames, LogicalScreen, GlobalColorMap, Warning, Progress, the reduction and encoding settings, the palette, and the pixel budget. A forward declaration of TGIFImage is not enough because those members are actually called. So I am adding an abstract document base that TGIFImage derives from alongside TGraphic. Each accessor the model uses becomes an override: Width and Height setters, the three container accessors, FramesDecodedOnLoad, Warning, PixelsExcept, DocumentPalette, DropPalette, UseDithering, AssignTo, Progress, and the option getters up to BackdropColor. Marking them override lets the compiler check that each signature matches the base. Setters and options used only by the public API, such as PainterPriority and DrawFlags, stay plain members.

For extension copying I am weighing two options. I could keep the memory-stream round trip inside TGIFSubImage, or I could hand the job to the document through a new CopyExtensions. Keeping the round trip would keep model code dependent on the block writer and reader, which is exactly the dependency I want gone. The document already sits above both model and io, so it can do the copy and keep the promise that copies equal what saving and reading again would give. Assign asks its own document first and falls back to the source's. When neither frame has a document, no extensions are copied. That is a real behaviour difference for detached frames, and callers that rely on it still need a look.

Some other pieces have to move too. TGIFPainterHook is needed by model code, so it gets its own model header instead of living in GIFImage.h next to the painter. The exception and message headers move to a messages folder, so the includes here and elsewhere change. GIFImage.h now includes io/GIFBlockIO.h, so users who include only this header still get the block readers and writers, and the top comment should say that. The method-location table comes out because it no longer matches the layout. The header's writing moves into the io writer. TGIFHeader gains a DocumentVersion member, and the writer probably raises the bad-version error now.

On the reader side, frames take their descriptor through TakeDescriptor rather than the reader poking their fields. Extension class refinement now works on bytes read ahead into a buffer instead of on the live stream. That buffer needs checking at its edges, such as a stream that ends before the look-ahead window fills.

Tests should pin down several things. Assign between two frames of one document yields the same extensions a save and reload would give. A frame with no document still copies extensions from a source that has one. Saving a document whose frames all report version 0 still fails with the bad-version error. A load, save and load cycle keeps the header fields and global table unchanged. Finally, a file whose extension bytes end early should still be refined and read as before.